The emulator's transfer log keeps a copy of every byte of every call by default. A program that runs against the emulator for hours never reads the log, yet holds every capture in memory. Nothing should be kept unless a test asks for it, and a test should be able to choose calls only or calls with bytes.

Right now the log records every call, and copies the bytes unless someone turns that off through velkemu_log_data. Benchmarks turn it off, but any other program that loads the emulator grows without limit. I am replacing the on/off switch with a mode that has three values: off (the new default), calls only, and calls with data. The setter returns the previous mode, and it returns -1 without changing anything when the value is bad. Clear should release the deque's storage, not only its entries.

This worker test, RepeatModeReconfiguresAfterAForcedTrigger, reads the log after a forced trigger. The fixture probably sets its own mode, so I turn data logging on myself right before the clear, and turn it off again after Stop and Wait. That way the repeat cycles that follow do not pile up bytes.

A transfers test should check three things. The mode at load time is off. Large reads through both the pending and non-pending paths leave nothing behind. Asking for data again captures the full read-out.